The main window does far more than draw and forward clicks. On start-up it finds the program and working directories itself, checks the message file, loads the version-7 definitions, opens a file given on the command line, reports the port state and evaluates the About-box PIN. It also reaches deep into the terminal's parameter internals. The command-line tool keeps its own copies of some of this. I want the window to be a thin shell over one shared start-up and session behaviour, so that the window and the console tool start, load and connect in exactly the same way.

Today FormCreate in TMainForm works out exeDir, when none is passed in, with its own readlink of /proc/self/exe and startDir from QDir::currentPath. It reads ERRORS.MSG: an unreadable file is passed over, and a count other than kMessageFileLines shows a message and closes the window. It sets paramVersion to '7' and calls LoadParameterDefinitions. For a single argument it loads the file, shows lastLoadError and closes when nothing loaded, then switches to the Parameters page and fills the grid. ConnectPort writes the status panel and texts. About1Click turns the PIN into an AccessGrant and writes panel 2. The console tool has its own ProgramDirectory and its own session wiring, so the two start-ups can drift.

The cause is that this logic lives in the window rather than in the terminal session. My plan is to move it into session-level functions that both front ends call: SetDirectories, LoadMessageFile, LoadStartDefinitions, OpenStartFile, a free ConnectPort that returns a result with Opened(), and EvaluateAboutPin. The form keeps only what is purely Qt. That means the initial dialog directory, ticking the matching port action, switching pages and repainting. I considered keeping the helpers in the form and having the CLI link against app code. That would drag widget headers into a console tool, so the session layer is the right home.

The terminal is being flattened at the same time, so every access path in the form changes. params.grid becomes grid, params.image becomes image, and params.header becomes definitions.header. The charger model is read from diag.scale. poll.TimerTimer becomes polling.TimerTimer. Edits go through terminal_->parameters for CommitParameterEdit, CBChargerClick and DiagTableChange. The controller commands now sit behind terminal_->controller. A pointer to a member of ControllerOps no longer fits, so I turn controllerCommand into a generic lambda that takes a callable on ControllerCommands. Each menu action passes a small lambda, and the rule stays the same: after every command, if the window is still open, the grid is refreshed.

Some repaint duties move. UpdateControls used to call diag.RefreshStatus and then RepaintDiagnostics. Now a single RefreshStatus on the terminal has to do both. TMainForm::DiagTableChange no longer calls RepaintParameters itself, so the parameters object probably has to ask the UI to repaint. I still need to check that, or the grid goes stale after a controller command. Order matters in FormCreate. The directories must be set before initialDirectory and the ini path read startDir, and they are, because SetDirectories runs first. LoadMessageFile must keep both behaviours: pass over an unreadable file, but close on a wrong line count. The form returns at once when it reports failure.

OpenStartFile must keep the old failure path: show lastLoadError and close when no parameters loaded. It must also switch to the Parameters page and fill values, since a page shown by the program fires no change handler. The form still checks MainWindowClosed afterwards, because a damaged definition file can end the program. The port failure text " nicht vorhanden oder besetzt" and "Angeschlossen" now come from the session. The form returns before ticking an action when the port did not open.

Tests should drive the session functions through a console or recording user interface. They should check the directory trailing slash, and that an unreadable message file is passed over while one with the wrong line count closes. They should check a failed definitions load and a start file that loads nothing, including that its message is shown. They should check both port status texts and the access level and panel 2 after a PIN. They should also confirm that a controller command through the new lambdas still refreshes the grid.